When Vorantis runs without /VERBOSE, the console shows nothing while a test is running. A test that hangs or takes minutes therefore looks exactly like Vorantis itself hanging, and the person watching cannot tell which test is stuck. I want a periodic notice naming the test that is still running and how long it has run, given once a threshold is passed and again at each further multiple of it. It should come with a sensible default and be settable on the command line as /SLOW or --slow, where 0 turns it off.

The command-line tests in this file check every option through a Summary string. Summary appends a fragment for each setting that differs from what a fresh read would give, and the ordering test fills RunSettings with stale values to show that ReadCommandLine resets them. With the new RunSettings field SlowSeconds, which defaults to 60, both places need to learn about it. Summary should print " slow=N" only when the value differs from RunSettings().SlowSeconds, the same default the reader resets to. Comparing against the struct's own default, instead of writing 60 again, keeps the test right if the default ever changes. The stale-settings test should set SlowSeconds to something like 7, so that a reader that forgot to reset the field shows up in the output.

Like /SHARD, the option has only the slash form and the long form. That means "-S" must not be accepted: it stays a plain parameter and passes through as "-S 5", just like a case-varied "--SLOW". The cases I want pin down /slow with a file, "--slow 0" printed as "slow=0" because 0 differs from the default, a missing argument, a non-number, and "-1". The error messages must be checked verbatim: "/SLOW needs a whole number of seconds (0 for never)", followed by ", not: X" when an argument was given. The "-1" case depends on ReadNumber rejecting negatives, which probably holds because /TIMEOUT already relies on it, though I should confirm.

The notice itself belongs to the launch loop and is covered by a separate run test. This file only has to make sure that parsing, defaulting and error reporting are exact.